Saving sometimes builds a cell's text just for the save, for example the inside of a ="..." cell with its doubled quotes undoubled. The shared string table only keeps views of the texts it receives, so such a text can be overwritten before the table is written. The saved workbook must always contain the right texts.

Today `SharedStrings::add` stores a new text as a view. It copies the text with `keep` only when `copyShortTexts_` is set, and otherwise assumes the text lives in the grid for as long as the table does. That holds for grid cells. It fails for a text held in a scratch buffer that the writer reuses for the next cell, so the table would later read whatever that buffer holds then. I cannot simply turn `copyShortTexts_` on for these callers: it is a per-table setting, and `keep` probably fills fixed-size blocks meant for short texts. Instead I give `add` a `transient` flag, defaulting to false, and store the copy in a `std::deque<std::string>` member. A deque never moves its elements, so the view pushed into `strings_` stays valid even for short strings held in their small-string buffer.

Only a text that is new gets copied. A transient text equal to one already in the table just returns the existing index and counts a reference. The one-argument overload needs the flag too. The xls and xlsx writers must pass it for texts they build. A test should share a text built in a scratch buffer, then overwrite that buffer, and check that the written table still holds the original text. It should also check that such a text dedupes against an equal grid text.